Find Next in the minutes editor gets slow on long documents. Each time it moves to the next item holding the search text, locating that item in the tree means counting through the tree's items one by one, so stepping through many matches in a large agenda lags. Find Next should jump straight to the matching item and still select exactly the same item as today, including in documents whose tree is not laid out in the usual way.

Today `SelectNextHolding` gets the node index from `FindNodeHolding`, starting after `m_view.SelectedIndex()`. For any index above zero it asks `m_view.ItemAt(found)` for the tree item, which counts its way through the tree. That count is the cost. The node list already carries each node's level, so I can work out the item's place among its siblings at every depth from the levels of the nodes before it. Then I descend from `m_view.RootItem()` one `child()` call per level, without visiting unrelated items. I keep a vector of sibling positions. A level within the current depth truncates the vector to that level and bumps the last position. A level exactly one deeper pushes a new zero. Anything else, such as a first level other than 1 or a jump of more than one level, means the levels do not match the tree's shape, so I return null. During the descent, a position at or past `childCount()`, or a missing item, also gives null.

I am not fully sure the node indices line up with the view's indices in every document, so I don't trust the computed item blindly. After selecting it I compare `SelectedIndex()` with `found`. On a mismatch, or a null item, I fall back to `ItemAt` as before, and return false only if that fails too. I still need to check that `SelectItem` accepts null. The header needs a `NodeList` forward declaration and the new const method. Tests should cover matches at nested depths, a document with irregular levels that falls back, and no match returning false.